When the server cannot be reached, the window shows an offline page, and today the only way out is for that same server to come back. A user should be able to type a different server address on the offline page, even without "http://". If that address answers, the window should move to its app, and the choice should be remembered for later runs.

At present, when the configured server doesn't answer, the program shows the offline page. The existing test "WhenTheServerStopsAnsweringLaterTheWindowShowsTheOfflinePage" shows the window reaching it, and its background pixel is "#F4F9F7". As far as I can tell, the page has nowhere for the user to enter another address, so they are stuck unless that one server recovers. I want the offline page to include an editable address field. Submitting it should clean the typed text, adding http:// when no scheme is given. Then the program should check that address's health endpoint. If it answers, it should move the window to that server's /app and write the address to server.txt in the data folder so the next start uses it. I'll probably reuse the existing server-resolution path rather than add a separate one. I still need to check how the page hands the typed address back to the program.

The test drives this end to end. It points at a closed port, waits for the offline pixel, and starts a Standin that answers health. It then uses xdotool to focus the window, Tab into the field, select all, type the address without a scheme, and press Return. The test should pin down three things: the first page report's href is the Standin's /app, server.txt holds exactly server.url(), and closing still exits with 0.